The log pane in the update window stops growing after about 30,000 characters. Every later line is silently lost, both on screen and in the log saved from the pane. On a long update run the tail of the log disappears, and that is usually the part that matters. The pane should keep every line.

In OnInitDialog I fetch the log pane with GetDlgItem(dialog, kIdLogPane) and then leave it at its defaults. An edit control caps its text at roughly 30,000 characters unless it is told otherwise. Once the cap is hit, EM_REPLACESEL drops the appended text without any error. So appending keeps running, but nothing more reaches the pane, and the saved log, which is read back from the pane, is cut short as well. The fix is to send EM_SETLIMITTEXT with 0 to log_pane_ right after I fetch it, which lifts the limit. I prefer this to trimming old lines or checking length on each append, because the whole log is wanted.

A test should write well past the old limit. In the live-dialog test I plan to append 40 lines of 1023 'x' characters plus a newline, after the existing log text has been read. I'll then expect LogText() to have grown by exactly 40 × 1024. That count assumes LogText() returns the text as it was passed in, with "\n" not turned into "\r\n", so I should check that first.